When memory runs out while chunk meshes are extracted or handed to the receiver, the chunk mesh bookkeeping is left in a bad state. The next update may hand over chunks twice or re-send chunks that already went out. Chunks that were not handed over must simply wait for the next update: that update should send them, plus any newly edited chunks, each once and in index order, and nothing else.

Today, `ChunkMeshes::update` sorts `pendingList_` and walks it. For each chunk it clears `pending_[chunk]`, extracts, then calls the receiver. Only after the loop does it clear `pendingList_`. If `extract` or the receiver throws part way through, the list keeps every chunk, including the ones already handed over. The chunk that failed already has its flag cleared even though it was never delivered. On the next update, an edit to a delivered chunk probably re-marks it and adds it again, so it can appear twice. Delivered chunks also come back without any edit. I want a single rule: a chunk counts as done only once the receiver has returned for it.

So I move the list into a local `work` vector before the loop. I clear a chunk's flag only after the receiver returns. In a catch-all handler I reset the flags of the chunks not yet done and `mark` them again, then rethrow. I catch everything rather than only `std::bad_alloc`, since a throwing receiver leaves the same mess. The return value becomes `work.size()`. The header comment should state the new guarantee. Separately, the batch report's meshing can now catch `bad_alloc` and print a message instead of dying.

The test uses a 128³ volume with 64-voxel chunks, which gives 8 chunks. It throws on the third hand-over, edits chunk 0, and expects the next update to deliver exactly 0, 2, 3, 4, 5, 6, 7. A further update should deliver nothing.